The end-to-end test helpers can read message boxes and press dialog buttons, but they cannot yet inspect or drive the controls of the installer window from outside its process. The tests need to check each control the way a person sees it: where it sits inside its parent, its text, its class, whether it is shown and enabled, and its styles. They also need to click buttons, press keys, close the window from the caption bar, and capture a picture of the screen under Wine. Without this, layout and behaviour of the window cannot be checked or recorded.

The helper file already has text routines such as printable, and the header declares read_message_box and press_dialog_button, so this is where outside-the-process window access lives. I will add a control view next to them. GetWindowRect gives screen coordinates, which are useless for comparing layouts, so I map the rectangle into the client coordinates of the parent from GetAncestor with GA_PARENT. A top-level window's parent is the desktop, and there I leave the screen rectangle alone. I record both IsWindowVisible and the window's own WS_VISIBLE bit. They differ for a control that is set to show but sits under a hidden parent, and tests of page switching need to tell those two cases apart.

For input, BM_CLICK through SendMessage waits for the handler to return, which fits ordinary buttons. A handler that opens a modal dialog or never returns would block the test, so I also offer a posted variant. Keys are posted as WM_KEYDOWN and WM_KEYUP with plausible lParam bits, and the close button becomes a posted WM_SYSCOMMAND SC_CLOSE.

The screenshot runs ImageMagick's /usr/bin/import as a Linux process started through Wine. A window-shaped crop comes from GetWindowRect, and the "+repage" drops the offset. Wine cannot wait on a Linux process, so I delete the target first through its Z: path and poll for the file to appear, every 100 ms for up to 600 tries. I then sleep a further 500 ms so the file is fully written. I also wait 1500 ms before capturing so painting can finish. A test should check that rect_in_parent of a child matches the position it was created at, that the two visibility flags differ under a hidden parent, and that a screenshot file appears.